Loading the secrets env file into the process environment gets slow as the file grows. Today every variable the environment lacks is added one at a time, and the total cost grows with the square of the number of pairs. A large file should load in roughly linear time with exactly the same outcome. Variables already set, even to the empty string, are left alone. The first assignment of a name in the file wins. A value holding a NUL byte is skipped. New names appear in file order after the existing ones. The environment must still behave normally for later setenv and unsetenv calls.

apply_to_process_env parses the env file and adds the variables the environment lacks. It probably does this with one setenv() per pair. Each setenv call searches the environment for the name, and the array can grow one slot at a time, so a file with many pairs costs time proportional to the square of their count. Removing duplicate names before calling setenv would not fix this, because every call still scans the whole environment. I want a routine, add_missing_to_environment, that takes the pairs as string_views (a new EnvViews alias, so parsed text need not be copied again). It records the names already present once, picks out the pairs to add, and extends the environment in one step. apply_to_process_env should then call it, and its header comment needs to state the same contract.

The rules have to match the one-by-one behaviour exactly. A name counts as present if it appears in the environment at all, so an exported empty value blocks the file's value. Among duplicates in the file, the first usable assignment wins. A value containing a NUL cannot be stored as a C string, so I skip it. Skipping it means a later assignment of that name becomes the first usable one, rather than the name being blocked. Values may themselves contain '=', be empty, or carry surrounding spaces, and all of these must come through unchanged. Existing entries keep their place, and new entries follow in file order.

The risk in extending the environment directly is that libc keeps its own record of the environment it allocated. After my change, later setenv and unsetenv calls must still work: replacing, removing, and growing the environment. This needs a careful look at how the new array is installed and owned. A second call with a name that is now present must change nothing.

The test snapshots environ before the call, within an EnvGuard so the process is restored afterwards. It applies a mixed list covering duplicates, an already-set empty variable, a NUL value followed by a clean one, an empty value, and a value full of '=' and spaces. It then compares the whole environ list to the snapshot plus the four expected new entries in order, and checks getenv for the tricky ones. Finally it calls the routine again to confirm nothing changes, then sets and unsets variables through the guard. That proves the resulting environment is an ordinary one libc can keep managing.